The polyline mesher reaches the node-distribution code in two inconsistent ways. It calls static `distribute` and `segment_counts` templates on each field policy. Those forward to separate isotropic and anisotropic free functions, each taking a long run of loose arguments (force_even, nmin, nmax, a minimum total, outputs). The spline mesher wraps the same functions again in its own policies. Out-of-memory is written as a bare -199 or as a file-local constant. I want one shared way for every line mesher to distribute nodes for either field kind, with one named out-of-memory status and meshing results unchanged.

Today `polyline_mesher::mesh` asks the `Field` policy for two things. It calls `Field::template segment_counts<D>(W_, positions_, field_, counts_)` once per polyline to measure element counts. It calls `Field::template distribute<D>(...)` in each pass, passing the chain, its parameters, its field values, `force_even`, `nmin`, `nmax`, the outputs `new_coords_`, `new_field_`, `new_params_`, the `cumulative_` workspace and optional `known` counts. Those statics sit on top of the iso and aniso free functions in the linegen code. The spline mesher has its own `distribute` wrappers that do the same forwarding with a minimum total of 0.0. Each caller carries glue that knows which engine state (iso or aniso) goes with which field. That mapping belongs next to the engine.

I plan to give the engine a single front: a distributor templated on dimension and field kind. It is built from the coordinates, the chain and the field values. It offers `distribute` and `segment_counts` as members, and the count limits travel together as one `{force_even, nmin, nmax}` bounds value. In the mesher, the pass loop builds a fresh `node_distributor<D, Field>` each time, because the chain and chain field switch between the polyline and the previous pass's `I_`/`S_`. I thought about keeping the policy statics and only changing what they forward to. That keeps the duplicated glue in every mesher, so I'd rather the mesher speak to the engine directly.

One lifetime detail matters here. The distributor probably holds references to `W_`, and `W_` is resized and appended to right after `distribute` returns. That is fine as long as the engine is used only before that point and never kept across passes. A loop-local const object gives that guarantee.

The minimum-total argument goes away, and the engine's early return becomes `total < 0.0`. The spline mesher already passed 0.0. I still need to confirm what the old polyline `Field::distribute` passed, because a nonzero value would change which short chains stay unrefined. I also want `bounded_element_count` to take the bounds object. Its logic stays the same: round to a multiple of 2 or 1, raise 0 to 1, clamp to `nmin`/`nmax`, then bump an odd count when `force_even` is set.

For the status codes, every `return out_of_memory` and the bare -199 in `limit_sizes_by_curvature` become `status_out_of_memory`, and the local constant goes. The spline code already uses that name. The subdivide code still returns -199 in places and should switch too. I need to check that the shared constant really is -199, or every caller that compares codes would break. I'll write `store_piece`'s ternary with the named success status too, for symmetry. Elsewhere in the file, `0` still means success. The engine still returns false for an infinite total or a count that cannot be numbered, and the mesher still maps that to out-of-memory.

Tests should pin the meshing output before and after for both size and metric fields in 2D and 3D. They should cover `force_even` with an odd rounded count and clamping at `nmin` and `nmax`. They should cover the piece-splitting path where `reuse_counts` feeds `known` from `counts_`. They should also check that an allocation or 32-bit id overflow failure still surfaces as the same numeric code from `mesh_polyline` and `subdivide`.